The engine has a wrapper called FormatResult(int digits, long double value), and the free formatting routine it calls is also named FormatResult. Call sites have to write ::FormatResult to reach the free function, which is confusing and easy to get wrong. The engine code should call the real-to-text formatter by a distinct name so the two are no longer mixed up. Formatting behaviour must not change.

The member-level FormatResult(int digits, long double value) calls ::FormatResult with the value, the digit count, Notation, NumberBase, Host().BinaryGroupSize(), a failed flag and, in this call, e.ErrorFlag. ReferencedValueText calls the same global overload without the error flag. Both depend on the leading :: to avoid the wrapper of the same name. The argument order is also the reverse of the wrapper's, value first and then digits. A slip in qualification could recurse into the wrapper or pick the wrong overload. Giving the global routine its own name, RealToText, removes that risk. A using-declaration or a comment would leave the confusing shadowing in place.

Each call keeps its arguments in the same order and the same failed handling, so output should be identical. The free function's declaration and definition, in whatever header and source file hold them, probably need renaming. Every other ::FormatResult caller needs a look. A test should check that formatted text and failure codes for several bases and notations are the same as before. It should also cover ReferencedValueText with an index past the end, which should still return an empty string.